While text recognition runs in the background, the page menu still lets a user insert or delete pages. The recognition result then no longer matches the document, and either it or the edit is lost without a word. Separately, if a page insert or delete fails after the open document changed, the failure is never reported. Page edits should wait for a running recognition and tell the user why they were refused. A failed edit should always be reported, and an edit dropped because the document changed should be reported too. Users should not lose work without being told.

Today `finish_page_edit_job` returns first thing when `current` is false. That covers both a stale success and a stale failure, so an error from `insert_file` or `delete_pages` vanishes whenever the document moved on while the job ran. On success it replaces `bytes` and bumps `edits`, and no other counter. `menu_insert_pages` and `menu_delete_pages` only check `document_job_busy`, which probably doesn't cover recognition, since recognition runs apart from the document job and has its own `ocr_running` flag.

Recognition is changing to judge whether its result still applies by a `content` counter, not by `edits`. That lets a Save As, which bumps `edits` without touching the pages, no longer discard the result. So every path that really changes the pages must bump `content`, and page insert and delete are among them. Bumping only `edits` here would let a recognised document, computed from the old pages, overwrite the user's insert or delete. Beyond the counter, I'd rather refuse page edits while recognising than let one race the result. So both menu handlers also check `refuse_while_recognising` next to `document_job_busy`. Rotation changes in the same way, and password saves that change protection also wait.

In the finish handler I move the `current` check below the error branch. Any failure then raises an alert, and only a stale success is dropped. The dropped success should be told by `start_document_job`'s end. It now takes a `DocumentJobKind`, so `start_page_edit` has to forward one, `insert` or `delete_pages`. I'm assuming that end message covers the stale case and probably names the kind of job; that needs a check in the document job code. The `++content` goes inside the same lock as the `bytes` and `edits` update, so a recognition result checked under that mutex sees a consistent state.

One edge case: a failed stale edit now alerts while the page shows another document. That is better than silence. Tests should pin down several things. Insert and delete are refused while recognition runs, and no job starts. A failing job alerts whether `current` is true or false. A stale success leaves `bytes`, `edits` and `content` untouched. A current success increments both `edits` and `content` once and marks the document unsaved. After a page edit, a recognition result computed earlier is judged stale.